Some statements in the test file and across the sources are wrapped in ways the project's formatter would not produce. Short functions are spread over several lines, and long calls are broken at the wrong place, so running the formatter rewrites them. The code should be brought to the formatter's layout so that later changes show only real edits, with no behaviour changed.

In the SchemaAlike test that reads SQLite's table list, two statements are laid out differently from what the formatter produces. One opens QStringLiteral on the line after exec, and the other puts the whole "select * from … where 1 = 0" record lookup on one over-long line. The neighbouring files show the same drift. Some one-statement functions such as ConfirmDeleteAll and SectionCode are spread over several lines, and some exec calls wrap their arguments where the line-length rule would not. I am not rewriting any logic. I only apply the layout the formatter wants: break after the assignment's equals sign, or inside the QStringLiteral call, and fold short bodies onto one line.

The risk is changing a string by accident. The test's escaped pattern 'sqlite\\_%' with escape '\\' and the Chinese SQL literals have to stay byte-identical. Their pieces are only moved between lines, never split or joined. No new test is needed, because nothing moves but whitespace, and the existing SchemaAlike tests still have to pass unchanged.